Booked nights can now be set on stages, but after the march table is calculated nothing on the main screen says whether some booked nights are missed. The user has to open the summary to find out. A count of missed bookings should appear next to the progress bar after calculation, and only when some stage carries a booked night.

Today a stage's booked night (NottePrenotata) travels with its row into the calculation. RiepilogoDi already works out PrenotazioniMancate for the summary, but the main form only reaches that number through cmdRiepilogo. I'm adding a label, lblPrenotazioni, to the buttons frame, where it shares space with the progress bar txtBase. So I want one routine, taking a "calculated" flag, that sets the label's visibility and caption and shrinks or restores the bar width (1500 against 3750). When the table is calculated, I scan TabellaSchermo's stages for any has_value NottePrenotata. I call RiepilogoDi only if one exists, passing a default Veicolo since only the count matters.

Edge cases: with no bookings, or no calculation, the label is hidden and the bar keeps its full width. CalcolaTabellaDiMarcia calls this with true. The paths that unlock or reset the table probably need to call it with false, and I still need to look for them. Tests should pin that the label is hidden and the width is 3750 with no bookings, and that with bookings the caption shows the exact missed count and the width is 1500.